Reading a large data file is slow. The scanner builds a full Unicode string for every line it reads, even when that line is only checked for a ":" to sort out data rows from headings, or is cut into tokens. Scanning a log with many data rows should not pay for that conversion on every line. Tokens and the text of the line must stay exactly as they are now.

Right now ReadLine cleans up the raw bytes in m_raw, then always fills m_line. ASCII lines are copied into m_line's own storage, and anything else goes through platform::fromWindows1252. NextToken then works on that QString: it inserts "?" between every ",," pair and strips tokens off the front. CheckBlockLine calls line().contains(':') on every row, and most rows are data that only need that test. So the whole line gets built as a QString just to answer a yes/no question. I want the bytes to be the real line. An offset, m_at, marks how far tokens have been taken. line() becomes a lazy getter, and its cache is mutable, so it builds the string from m_raw past m_at only when something asks. A new lineContains(char) searches the bytes directly, and CheckBlockLine switches to it.

Making the string on demand is better than keeping two copies in step, because every token taken would otherwise mean editing both. The comma insertion moves onto the bytes too, and a flag makes it run once per line, before the first token. Any insertion or advance of m_at must clear m_lineMade. Open and the end-of-file path reset the line through one setLine helper, and the closed-scanner ":" line goes through it too. A blank-only line still turns into an empty line. Tests should pin down that line() after some tokens gives only the rest, that ",," still gives "?" tokens, that Windows-1252 bytes decode the same, and that lineContains agrees with line().contains.